Parameterized test rows appear in test output only by index, so a failing row is hard to identify and hard to select with a filter. Each row should carry a readable name built from its own words, such as its description, which test names accept.

Test names accept letters, digits and underscores only, so a row's words, with their spaces and punctuation, cannot be used as the name directly. The rows probably already carry a short phrase of words, like the set-up a slot-values row describes. I want a small helper in the shared test header, next to the pattern-loading helpers, that any parameterized suite can call from its name generator. It should join the words and capitalise the first letter of each one. I prefer this over hand-writing a second name field per row, which would drift from the description.

The rule: any character that is not alphanumeric is dropped and makes the next kept character a capital. Letters inside a word keep their case, and digits pass through unchanged. Each char goes through unsigned char before std::isalnum and std::toupper, to avoid undefined behaviour on negative chars, so I need the <cctype> include. One edge case matters. Two rows whose words differ only in punctuation or spacing give the same name, and gtest rejects duplicate names, so the rows need distinct wording. A test should pin the result for a phrase with mixed punctuation and digits.